The Unix temp-folder store still speaks WebDAV itself. Its listings are string maps holding HTTP-formatted dates and literal "<D:collection/>" markup. Its properties come from a name-keyed handler table. Delete, mkcol and move return raw HTTP status numbers. It also keeps a hidden process-wide shared instance. This ties the store to the protocol layer and duplicates formatting that every store repeats. The store should report plain facts: kind, dates, size, attributes, and the outcome of each change. The protocol layer should turn those into DAV responses, with behaviour for clients unchanged.

Today each store speaks WebDAV directly. `listEntries` builds each child as a string map. It writes "creationdate" and "getlastmodified" through `platform::FormatHTTPDate`, "attributes" and "getcontentlength" as decimal strings, and "resourcetype" as either "<D:collection/>" or empty. Properties for a single URI come from `classPropertyHandlers`, which layers `DAV_resourcetype`, `DAV_getcontentlength` and `DAV_getcontenttype` onto the base table. `delete_`, `mkCollection` and `move` return 204/422, 201/405/403 and 201/412. The device store follows the same pattern, with its own string table and quota handlers. So the XML fragments and date formatting are repeated in every store.

The shared base is already moving to a typed record with setters, a status enum, and a bitmask of answered properties. The public operations will live on the base class and call protected hooks. I want this store to fit that shape instead of keeping its own handler table. I considered keeping the table and only changing the values it returns, but then the base would still have to look up names like "DAV_getcontentlength:" per class. A single `stat` that fills one record, plus an `answeredProperties` mask, lets the base do the formatting once. Likewise, `writeData`, `removeResource`, `makeCollection` and `moveResource` become protected hooks. The base decides the HTTP code, probably after its own lock or precondition checks.

The behaviour has to carry over exactly. `stat` must return not-found where `DAV_resourcetype` or `DAV_getcontentlength` raised: when the attributes cannot be read, and for anything that is neither a file nor a directory. Kind follows links through `isFile` and `isDirectory`, which use `::stat`. Dates and size come from the path's own attributes, as `DAV_getcontentlength` already did. The listing keeps its quirk: an empty file's record carries no size, while `stat` always sets the size, zero included, because the old content-length handler always answered. Delete still counts "nothing there" and an unmappable path as done, and a failed `remove_all` as not-removed. Mkcol maps an existing resource to Exists and any other failure to Refused. Move maps a missing destination, an unmappable path or a failed `RunMove` to NotMoved.

One thing needs a look. `DAV_getcontenttype` answered "text/html" for every URI. I set the content-type bit in the mask, so I need to confirm what the base reports for it and whether that differs.

The `defaultDataSource` singleton and its `gDataSource` go away, since nothing should reach a store through hidden global state. Every caller of `defaultDataSource` has to be found and given an instance explicitly. `copyFile` in the separate copy source also still returns HTTP codes. It has to become a status-returning hook like the others, and its header declaration moves with it. The `CalendarDate` include is no longer needed here. Subclasses that override the removed `DAV_*` virtuals must be checked, because those overrides would now silently stop being called.

Tests should pin down several things. A listing should show a directory as a collection and a regular file with its size, permissions and dates. A zero-byte file should have no size in the listing, while `stat` on it reports zero. `stat` on a missing path should return not-found. Each mutation should map to the intended status: deleting something absent is done, mkcol over an existing name reports it exists, and moving with no destination is not-moved. The answered-properties mask should hold exactly last-modified, resource type, content length and content type.